The vectorised exponential kernel is slow in 32-bit builds. It processes K registers in lockstep and forces the intermediate polynomial values to stay in registers at each step. With only eight vector registers available, that forcing causes extra spilling. The kernel should stay fast on 32-bit targets, and 64-bit builds should keep their current behaviour.

ExpLanes evaluates the Taylor polynomial for K registers side by side, so that the independent dependency chains overlap. After each term it calls HoldInRegisters(p), which pins every p[k] in a register between steps. With plenty of vector registers this keeps the chains interleaved as intended. In a 32-bit process there are only eight, so holding all of p together with r and the constants between steps forces spills. The compiler would schedule the steps better if left alone. The fix is to skip HoldInRegisters when there are few registers, using an `if constexpr` on kFewVectorRegisters so the check costs nothing at run time. I could instead shrink K for 32-bit, but then the caller's blocking would change too; making the hold conditional is the smaller step. I also update the comment above ExpLanes to say why the hold is skipped on 32-bit.

kFewVectorRegisters probably needs defining elsewhere, keyed on the target being 32-bit. Whether the other HoldInRegisters calls in the function also spill still needs a look. Results must stay bit-identical, because only register allocation changes, not arithmetic. A test should compare ExpLanes output against the scalar exp bound on both 32-bit and 64-bit builds.